Ctrl+N and File > New currently create a blank picture straight from the stored settings. Nothing asks the user for a size or a background, so a new picture can only be a plain colour or transparent. A patterned background and "start from what is on the clipboard" cannot be chosen at all, even though the settings already have a canvas kind for patterns. What is wanted is a New that first asks for size, unit and background (colour, transparent, a pattern, or the clipboard picture). Cancelling must leave the open document alone. The first start should still create a default picture without asking.

Today OpenDocument(path, untitled) covers both opening a file and making an untitled picture. For the untitled case it fills the source description with a width, a height, the NewColor setting, and Transparent only when NewCanvasKind is 2. Kind 1, the pattern kind, gets no special handling, so it falls through to a plain colour fill. There is also no way to hand in a clipboard picture. Because of that, a new-picture dialog has nothing to feed into even when it has gathered a pattern or a clipboard choice.

I plan to add two optional const TBitmap32* parameters to OpenDocument: one for the pattern and one for the picture. Both default to null, so NewPicture and OpenImageFile keep calling it as they do now. The other way would be to stash the bitmaps in the config or in members before the call, but that hides where they come from and who owns them. Passing them in keeps ownership with the caller; the dialog-side code probably holds them in unique_ptrs. The pattern is attached as CanvasPattern only when the kind is 1. When a picture is given, FromClipboard is set and ClipboardBitmap is filled. The local unique_ptr named picture, which holds the file loaded from disk, would now clash with the new parameter, so I'll rename it loaded. That rename also runs through the stale-sidecar reload path. The early return on a cancelled ConfirmCloseAll stays where it is, which keeps cancelling from touching the open document.

Other pieces change alongside this. The header needs an AskNewPicture that runs the dialog before calling OpenDocument, and Ctrl+N has to point to it instead of NewPicture. A PatternLibrary accessor should load FPatterns lazily, because new backgrounds now draw from it as well as layered frames. The picture-file loading in InsertPictureFromFile gets split out so the pattern-from-file button can reuse it.

Tests should check the following. A cancelled Ctrl+N leaves the same file name and the same 200×150 size. A chosen colour and size give that size and that pixel colour. The transparent kind produces a transparent canvas. A two-pixel pattern file tiles, so pixel (0,0) and pixel (1,0) differ, and choosing the pattern kind again offers the same pattern. The clipboard option copies the clipboard's 30×20 picture. A patterned or pasted new picture counts as changed, so the test has to answer the unsaved-changes question each time.